Source formatting across the project has drifted. Some calls are wrapped by hand well before they need to be, trailing comments are hand-aligned into columns that break when a neighbour changes, short functions sit on one line in some files and span several in others, and using-declarations are in no fixed order. Every edit therefore brings whitespace churn into review. I want the whole tree, tests included, brought to one consistent automatic formatter style, so that later diffs show only real changes. Behaviour, test expectations and test data must stay exactly as they are.

Right now formatting is done by hand and it shows. In this test file the using-declarations list `::testing::ElementsAre` and `::testing::IsEmpty` ahead of `testing::Board`, so the order is neither alphabetical nor grouped the way a formatter would sort them. The sixteen-move expectation in `RedHasSixteenStepsInGenerationOrder` is packed by hand into two dense rows. Two other expectations, the `Tlcoup` prefix check in `EnemyBeforeAnyArcBlocksOnlyThatWalk` and the `CapturePath(2, 8, ...)` check, are split across two lines even though they fit on one. The other files have the same problems: one-line function bodies, comment columns aligned by hand, and long streaming `<<` tails left hanging off the end of lines.

The fix is to run the formatter over every file and take its output as it comes. I could keep the two-row move table by fencing it off from the formatter. I won't do that. Exceptions weaken the point of a uniform style, and the one-pair-per-line result is easy to read, with each move on its own line. The same reasoning covers the using order. The formatter puts `testing::Board` first. These declarations are independent of each other, so reordering them changes nothing. Unqualified `testing` probably names a project helper namespace and `::testing` is the test framework, and each declaration still resolves the same way after the move.

Some edge cases need care. In reflowed data I have to confirm that no pair was dropped, duplicated or reordered. The sixteen moves must still run from {25, 19} to {30, 24} in the same generation order, because the test name promises exactly that order. The joined lines must fall inside the column limit, not just past it. Comments that are no longer aligned must stay attached to the same entries, as in the CLI error-call table.

Nothing about behaviour changes, so no new test is needed. What has to hold is that the project still builds and the existing suite passes with the same assertions. Adding a formatting check to the build would probably be worthwhile, so the tree does not drift again.